The network read chain (network status, IP/subnet/gateway, MAC, TCP port) is tested twice: once in the PTY chain tests and once in the TCP line tests. The two tests are near copies, differing only in the line, the device values and the expected bytes. They can drift apart, and they already spell the first request differently. I want a single test that runs the same four-step chain on both the PTY and TCP lines, each with its own device state and expected answers. A failure must say which line broke, and coverage must stay exactly as it is today.

Right now PtyChains.NetworkReadChain opens a LineSession on Line::Pty with PtyOnly(). It sets the simulator to DHCP on, 192.168.0.100/255.255.0.0, gateway 192.168.0.1, a MAC and port 8000. It then runs four exchanges with ExpectExchanges. The TCP line test file has a TcpLine.NetworkReadChain that does the same on Line::Tcp with TcpOnly(). Its values are DHCP off, 10.0.0.5/255.255.255.0, gateway 10.0.0.1, a different MAC and port 8080. The request frames for the IP block (0x27 0x04), the MAC (0x22 0x14) and the port (0x22 0x78) are the same in both. Only the answers change.

The cost of keeping both is drift. It has started already: the PTY version sends kNetworkStatus for the first step, while the TCP version writes out Frame({0x50, 0x56, 0x54, 0x22, 0x0B}) by hand. kNetworkStatus is probably that same frame, but I need to check its definition before relying on it for both lines. If it differs, the TCP case would quietly start testing another request.

I'll merge them into one test driven by a small table of cases. Each Case holds the line, the DHCP flag, the ip, subnet and gateway as 4-byte arrays, the mac as a 6-byte array, the port, and the four expected answer frames. The loop builds a LineSession for each case, picking PtyOnly() or TcpOnly() from the line, and applies the state in Modify. It then runs the shared request sequence against that case's answers.

A value-parameterised gtest suite would also work. But it needs a fixture, an instantiation macro and a printer for the parameter, all for two cases. A helper function called from two TESTs would keep the two copies of the call site. The table puts the request sequence in one place and keeps each line's data next to its answers. A SCOPED_TRACE naming "pty" or "tcp" makes each failure say which line it came from. Since the test now covers both lines, it should get a name that says so rather than sitting under PtyChains. The other PtyChains tests stay where they are.

There are a few details to watch. The Modify lambda now captures by reference so it can read c. That is fine because c outlives the call within the loop iteration. ASSERT_TRUE(s.Ok()) inside the loop returns from the whole test. So if the PTY session fails to start, the TCP case never runs. That is acceptable, because a setup failure should be loud anyway. Each LineSession is scoped to one iteration, so the PTY session is torn down before the TCP one opens, which avoids any clash over resources. The expected bytes must be copied exactly. DHCP on maps to 0x0F and off to 0xF0 in the status answer. Port 8000 is 0x1F40 and 8080 is 0x1F90, big-endian.

Besides this file, TcpLine.NetworkReadChain has to be deleted from the TCP line test file so the chain isn't tested twice. The merged test should pin down exactly what the two old tests did. For each line, with its own device state, the four requests must yield byte-for-byte the same four answer frames as before. The only change to the inputs is that the first request now goes through kNetworkStatus on both lines.